The bootstrap ranking step orders each column with a generic stable comparison sort. The faster stable ordering routine only accepts doubles. Single-precision columns should get the same speedup while keeping exactly the permutation a stable sort gives, ties included.

Today StableAscendingOrder takes only a span of doubles. It radix-sorts 64-bit ordered keys: the sign bit is flipped for positives, every bit is flipped for negatives, and -0 is folded to +0. Meanwhile rankColumn, templated on Real, still builds its order with iota plus std::stable_sort, so float columns never reach the radix path. I want to template the internals on Real. The key type should be as wide as the value, 32 bits for float, so the digit count shrinks, rather than widening floats to doubles and paying for 64-bit passes. Public overloads for double and float then forward to that template. rankColumn can call the public overloads directly and drop its hand-written sort.

For the test, the stableSorted helper in this file becomes a template. Each existing case is also converted to float and compared against a stable sort of the floats. Narrowing creates ties, which exercises the stability the callers rely on. The conversion can also overflow to infinity, and the routine asserts finiteness, so I skip any case where a single-precision value is not finite.